On screens above 120 pixels per inch, the Win32 window's text outgrows its controls, and at 144 pixels per inch labels and buttons clip. The controls keep the pixel sizes of the screen the layout was designed on, so the text should too: the system dialog font at the size it had on a 120-pixels-per-inch screen, whatever the current screen's resolution.

Today Win32View takes its font straight from GetStockObject(DEFAULT_GUI_FONT). That stock font's height follows the current screen's resolution. Control positions come from twips with the screen's pixels per inch, but the comment I am adding says the controls effectively keep the design screen's pixel sizes, which are 120 per inch. So text and controls drift apart as the resolution rises. I could scale every control with the screen instead, but that means reworking the whole layout. Fixing the font to the design size is smaller and matches how the other view already pins its text at a fixed pixel size.

I will read the stock font's LOGFONTA, keeping its face and other attributes. I set lfHeight to minus MulDiv(8, 120, 72), which gives 13 pixels, since a negative height asks for character height. I clear lfWidth so the width follows the height, then call CreateFontIndirectA. Unlike the stock object, this font is ours to free, so the destructor must DeleteObject it, guarded against null in case creation failed. The header comment describing the view also needs updating. A unit test is hard here. What matters is that the created font reports a 13-pixel height on any screen, and that text no longer clips at 144 pixels per inch, which needs a check by eye.